The stereo delay send costs more per block than it needs to. Every block it recomputes the tone filter coefficient, which takes an exp and a pow, even when the tone setting has not changed. Inside the sample loop it also branches on ping-pong, does a modulo for the tap position and reads and writes its state through members. The caller also has no way to tell when the delay's output is known to be silent, so it mixes zeros anyway. The delay should be cheaper to run, sound exactly the same as now, and report when its output is all zeros.

Today StereoDelay::process clamps numSamples and returns early when there are no samples or fewer than two channels. It clears the output and returns when the delay is not prepared. It also skips the line entirely, advancing only the write index, when the line has been silent for its whole length, both tone states are zero and the input is silent. Otherwise it computes the one-pole tone coefficient k from toneBaseHz, toneRange and settings.tone. Then, for each sample, it takes the tap as (delayWriteIndex - delay + length) % length, updates delayToneState, picks the ping-pong or straight write, writes into the line and updates lineSilentFor by re-reading what it just wrote. A block-level finiteness check at the end clears the output if the state went non-finite.

The work that does not need repeating falls into three parts. The coefficient depends only on tone and sample rate, but the exp and pow run every block. The loop tests settings.pingPong on every sample even though it is fixed for the block. The members touched in the loop may alias the float pointers from the buffer as far as the compiler knows, so the state cannot stay in registers. My plan is to load the write index, tap, silent counter and both tone states into locals, run the loop and store them back once. The tap only needs one wrap at the start, since delay is between 1 and length - 1. After that it advances with the write index and wraps the same way. The silent counter can test the values just computed instead of reading the line back.

To drop the per-sample branch, I put the loop body in a generic lambda and call it with std::true_type or std::false_type. The compiler then produces two specialised loops and the body is written only once. I prefer that to writing the loop out twice. For the coefficient I use a SettingsCache<float, float> member keyed on tone, which GatedReverb also starts using for its derived values. Because the cached value also depends on the sample rate, prepare must invalidate it, or a rate change would keep a stale k.

The return value becomes bool, and false means the output is all zeros. The unprepared path and the skip path that leaves the output silent return false. The path for too few channels or no samples returns true, because the buffer was not touched and may not be zero. The full processing path returns true even if the finiteness check later clears the output; that only errs towards mixing. The header comment needs to say what false means. GatedReverb gets the same bool contract, and the callers probably need updating to skip mixing a send that returns false. That part still needs a look.

A few edge cases matter. Ping-pong and straight mode must give the same output, sample for sample, as now. The tap must wrap correctly when delayWriteIndex is below delay. The silent counter must still saturate at length so the skip path triggers as before. The tone states must be written back before the finiteness check reads them.

Tests should compare against the current behaviour: identical output for both modes across several blocks and delay times, including times that cross the line's wrap. They should check that changing tone between blocks takes effect at once and that a second prepare at a new sample rate gives the new coefficient. They should also pin the return value: false when unprepared, false once the line has gone silent with silent input, and true while taps are still ringing.